When the service address in Info.json is changed to point at a different sign-in service, the agent still reads the session saved under the old one. It presents that service's refresh token and credentials to the new service, and keeps the cached credential list tied to them. A stored session should only be used with the service that issued it. A session from another service should be ignored and ended, along with what is tied to it. The error log should say once why the user has to sign in again. Sessions saved before this still need to load.

Today `write` serialises a session as an object of strings: email, credentialID, the refresh token when kept, and `staySignedIn`. `sessionFrom` accepts any item that parses and has an email and a credentialID. Nothing in the item says which service it belongs to. `lookup` therefore hands any stored session to whatever `RestService` is configured now. If the Info.json address changes, the new service is offered the old service's session and token. I want the item to carry its issuer, and the read to refuse an item whose issuer is not the configured one.

The store needs to know the configured issuer, so I'll keep it in module state under `stateLock`, with a `RemoteSessionStore::setIssuer` setter and a small `issuer()` reader. The RestService constructor will call the setter, so whichever service is built is the one sessions are bound to. The value it passes still needs a look, though it is probably its own address. `write` adds an "issuer" key when the issuer is non-empty. `sessionFrom` reads that key and returns nothing when both the stored and configured issuers are non-empty and differ. It reports the foreign issuer through an optional out-parameter, so `lookup` can tell "another service's" apart from "damaged". Items written before this have no issuer key, and an unset configuration is empty. In both cases the session is accepted as before. Dropping unmarked sessions would sign every user out on upgrade. `issuer()` locks `stateLock`, and QMutex is not recursive, so I must not call it from under that lock.

I could record the last configured address in preferences and wipe the session when it changes at startup. That would be a second piece of state that can fall out of step with the keychain item. Putting the issuer in the item itself means whatever is read carries its own answer.

In `lookup`, a foreign session is not just withheld, it is ended. I remove `kCredentialCountKey`, clear `CredentialListCache`, and remove the session item, so nothing tied to the other service remains. There is one exception. If a waiting session is decided in the same `lookup`, that session takes the item's place. In that case I reset the foreign mark and touch nothing.

The store might keep returning the item if the remove fails, so the error should be logged once per foreign issuer, not on every read. A function-local static holds the last issuer logged, swapped with `std::exchange` under the lock. When a read finds no foreign session I reset it to empty, so a later recurrence is logged again. The message names both the foreign issuer and the configured one, and tells the user to sign in again. I'll include `<utility>` for `std::exchange`.

Tests should cover these cases:
- A session stored while signed in to one service, then read by a client configured for a second service, gives no session.
- That second service never receives a token request carrying the first service's token.
- The keychain item, credential count and credential cache are gone afterwards.
- The error is logged exactly once across repeated reads.
- A session with the matching issuer still loads.
- An item with no issuer key still loads.